Drawing is slow in charts that paint many short lines and lots of repeated labels. Each line is stroked on its own, and each text is laid out again every time it is drawn. I want a faster way to draw a batch of separate line segments, and text layouts kept for reuse. The pixels must not change, and it must be possible to turn the speedups off so tests can compare the output both ways.

Today a caller that wants many separate segments has two options. It can call MoveTo and LineTo once per segment, which strokes every line alone, or it can call Polyline, which joins the points into one path. I'll add a CDC method, DrawSegments, that takes pairs of end points. Each segment is drawn the way MoveTo followed by LineTo draws it, so its end point is left out, and the current position is restored afterward. A plain fallback runs exactly that loop. It is used when shortcuts are off, and also for a thin pen on HiDPI, since a faster path there might not match the fallback pixel for pixel.

For the fast path, a one-pixel solid pen copied onto the target can draw a horizontal or vertical segment as a filled rectangle. Any other segment is still stroked one at a time. Stroking several segments as one path would carry the dash pattern and the last pixel from one segment into the next. Degenerate segments are skipped, and the dirty region is marked from the union of all segment bounds. Shaped text will be cached per font, so RestoreDC needs the same font-changed hook that SetFont uses. A global switch, SetDrawingShortcuts, exposes all of this. Tests should draw the same scenes three times: once with shortcuts off, then twice with them on, so both the first layout and the cached reuse are checked. They should cover fonts, text alignments, background modes and HiDPI, and compare every pixel.